Callers that want to compare two logs of a stored reference must work out the log and comparison file paths themselves, even though the reference store already knows its own naming. What I want is one call that takes a store, a reference number and two log numbers and runs the comparison. Then the store's names are used in one place only.

Right now CompareLogFiles takes three explicit paths: old log, new log and comparison output. It reports progress and returns a TCompareRunResult, or throws ECompareRunError. The store side probably already maps a reference number and log numbers to file names through LogFileName and CompFileName. For example, reference 3 with logs 12 and 14 gives Ref0003/00120014.kcf in the data directory. Any caller working from a reference would have to repeat that mapping. So I'm adding RunComparison(store, refNo, oldLogNo, newLogNo, progress). It asks the store for both log names and the comparison name, then delegates to CompareLogFiles. Its failures are therefore exactly those of CompareLogFiles.

I'm not building the names inside CompareRun, because that would copy the store's naming rules. The vmlog compare command still works from explicit paths. In the header I only forward-declare TRefStore and include RefStore.h in the source file, which keeps the header light. A test should check that the comparison is written to the store's CompFileName for a given reference and pair of logs, and that a missing log produces the same error as CompareLogFiles.